Two device kinds, the ABAK+ and the SEM-3, now have their own device and tag editors. The editor registry test still lists the older set of registered device kinds, both for device forms and for tag forms. It should match what is really registered: ABAK+ sits right after the Prostar PR6100, and SEM-3 comes last. If the expected lists are out of date, the test fails, or it stops guarding which kinds have editors and in what order.

The registry test in TEditorsTest compares three things against hard-coded vectors of TDeviceType: the kinds that have registered device editors, TTagForm::RegisteredTypes() and TGroupEditForm::RegisteredTypes(). Both vectors today end with dtOPCDAServer and dtOPCUAServer, and neither contains dtAbak or dtSEM3. Now that the ABAK+ and SEM-3 editors register themselves, both comparisons no longer describe the real registry.

The registry lists kinds in enum order, not in the order files register them. I'm inferring that from the existing vectors, which follow the enum sequence. So dtAbak goes between dtProstarPR6100 and dtSimulation, and dtSEM3 goes after dtOPCUAServer, in both vectors. Those positions should be checked against the TDeviceType enum. I could switch to a set comparison or a "contains" check and stop maintaining the list, but the exact vector is what pins both the order and the absence of accidental extra registrations, so I keep it and only update the contents.

TGroupEditForm::RegisteredTypes() stays at dtNone, dtOPCDAServer and dtOPCUAServer. Neither new kind brings its own group editor; the comment says every other kind uses the plain one. The following check, that registering one kind twice raises and the first registration stays, is unaffected. With these edits, the test pins that both ABAK+ and SEM-3 have a device editor and a tag editor, each in its enum position, and that nothing else appeared.